When an actor touches a rotated contact, the game only records a yes/no flag, hasRotatedContact. It does not record which actor was touched. Code that has to react to that contact, for example by using its rotation angle, has nothing to work with. Keep a reference to the contacted actor alongside the flag, and make a fixed-point sine available.

Today the CACTOR_FIELDS X-macro list defines the cActorStatics members. Next to the contact state it has hasRotatedContact as a jbyte and liftZoneHit, but it holds no pointer to the actor that caused the rotated contact. Any logic that needs the rotating surface's properties has to search for it again or cannot proceed. I'm adding a cActor* field named rotatedContactActor to the same list. BRAMBLE_STATICS expands that list, so the field is declared the same way as partner and carried, and I don't need to write a separate declaration by hand. I place it just before trackedIds. Whatever resets or GC-scans the statics probably iterates the macro, so the new field should be covered there too, but I still need to confirm that.

The rotated handling also needs a sine in 1 << 14 fixed point, so I'm adding game::fixedSin. It reduces whole degrees into 0..359 with a double modulo, so negative angles also map correctly, then rounds std::sin scaled by 16384. Tests should check 0→0, 90→16384, 270→-16384, and that -90 matches 270. They should also check that the pointer is null before any contact and is set when hasRotatedContact is set.